When a program stops because it cannot read a file, a host running it learns only the exit code, plus whatever reached the console as "Runtime error NNN at PLACE." It cannot tell a person which file was at fault. The same is true when the program ends on its own words about a damaged archive and exits with code 0. Damage the program reads past without stopping leaves no trace at all: a missing resource in a pack, or an archive member it cannot unpack, just leaves the screen blank. Hosts need to be able to ask afterwards how the run stopped and what the first such damage was, so they can explain it in plain words. A cold start should clear all of this.

Right now `RunError` takes an error number and a place. It builds the three-digit console line and ends the program through `EndProgram`, which throws `ProgramHalt`. Nothing survives that throw except the exit code. The only run state this file keeps is the `Runs` vector in an anonymous namespace, and `ResetPrograms` clears it. The archive walker's fatal path and the pack loader's failed lookup leave nothing behind for a host to query.

I'll give `RunError` a third parameter, `file`, defaulted to empty so existing callers stay valid. Before it writes anything, it records a stop report holding the number, place and file, with an empty message. The console text stays exactly as it is. Recording first means the report exists even though the call never returns. I'll group the runs, the optional stop and the optional first damage into one `ProgramState` struct. That way `ResetPrograms` can assign a fresh state in one line, rather than clearing three globals separately and risking a missed one.

`NoteDamagedFile` covers the program's own ending: error number 0, empty place, the file and its message. It overwrites any earlier stop. `NoteDamage` keeps only the first damage, so a later, smaller complaint cannot hide the one a person should hear about. `IoCheck` needs to pass its file through, and the pack loader and zip walker need to name the file. Tests should check three things. Pack failures report the right error number and name GFX.DAT or GFX.FAT, depending on which file failed. An unknown zip method records "holds X.TXT packed in a way not read here" while the console output stays unchanged. After `ResetPrograms` nothing is reported.